When a bank-receipt batch's file has already been written, the due-date screen still lets due dates in that batch be changed, moved in or out, or deleted without any warning. The file then no longer matches what the batch holds. Before any such change goes ahead, the user should be asked, with the affected batches named, and the change should proceed only if they agree.

Today the window's only guard on batches is refusedAsRegistered, which blocks commands on batches already registered. A batch whose file was written but is not registered gets no check at all. Deleting a batch, including or excluding a due date, deleting due dates and saving the entry form all go straight to the store. I want one private helper, writtenBatchesAgreed, to do this check. It asks the store for the question that names the written batches among the given codes, asks it only when that question is non-empty, and reports through an out parameter whether it was answered. The store then takes that flag, so it probably checks the same thing again and refuses when the flag is false.

The entry form is the awkward case. confirmEntry runs the question, but UpdateDueDate runs later in EditDueDate. So I keep the answer in a member, m_rewriteAccepted. confirmEntry resets it at the start, and EditDueDate consumes it once with std::exchange so it cannot leak into a later edit. When a due date moves out of a written batch and that was just asked, the "no Ri.Ba. expected" question should not be asked on top of it. Tests should pin three things. A declined question leaves the batch unchanged. No question appears when no file was written. A stale accepted flag does not carry over to the next edit.